The blit and stretch source is wrapped by hand to a narrower width than the rest of the project now uses. Calls and signatures such as DXBlt, StretchCommon, CopyRect in BltRect, and the memcpy in Snapshot break early and leave half-empty lines. Other sources, including the DIB decoder, fill and bitmap-loading code and their tests, are out of step in the same way. I want all of them laid out the way the project's formatter produces them, so that reformatting on save causes no unrelated churn and reviews show only real edits.

Right now this file wraps long calls and parameter lists at a shorter width than the formatter allows. Snapshot's row copy, the CopyRect call in BltRect, and the DXBlt and StretchCommon signatures all break before the limit. Arguments that would fit on a line drop to the next one instead. None of this changes behaviour. It only means that running the formatter over the file rewrites these lines, which mixes noise into any real change.

The fix is to let the formatter decide the layout, not to re-wrap by hand to some other width. Hand wrapping is exactly what drifted. In Snapshot, the nested DXPixel call for the source row fits on one continuation line. That is better than splitting its casts across two lines. CopyRect keeps its arguments in order and only moves the break so that `kind` wraps alone. The DXBlt and StretchCommon parameters are packed to fill each line, and each keeps its type and name together. Every token stays as it is, with only whitespace and line breaks moving, so the compiled code should be identical.

The same pass has to cover the other sources, or the tree stays half-formatted. These include DXFillRect's signature, the trailing comments in DIBDESC (which the formatter realigns), PutRun, DDCopyBitmap, DDLoadBitmap, and the decoder tests. In the tests, the namespace brace moves to its own line and long lambda tables and stream chains get rewrapped. No new test is needed. The existing suite, including the DibDecode cases, should pass unchanged. The useful check is that running the formatter again over these files produces no further edits.